The command interface's socket-server tests include a case where a running macro answers its client before it ends. That case spins a nested wait of up to 5000 ms inside the execute handler, reads the client from there, and also probes calls outside any macro. It makes the suite slower and more fragile than the behaviour it checks is worth. I want that case dropped from this file, and the file's opening comment should list only what the file still covers.

Today AMacroAnswersItsClientBeforeItEnds installs an execute handler that calls AnswerRunningMacro and then blocks in QTest::qWaitFor, up to 5000 ms, until the client can read a line. It then tries a second answer and checks that only one answer arrives. A second part swaps in another handler and calls AnswerRunningMacro again after the macro has ended. Pumping events from inside the handler runs the server re-entrantly, so a timing hiccup turns into a slow failure. It also mixes three claims into one test: an early answer, one answer only, and no effect outside a macro.

I am removing the whole test rather than rewriting it with a timer or a split handler, as part of trimming tests across the suite. The other trims in the same pass drop the trickling-client hand-over test and the ListNumber test, and fold the private-folder table into a shorter loop. I am not removing AnswerRunningMacro itself, so whatever still calls it keeps working. Whether another test still covers the early answer and the single-answer rule needs a look, probably in the macro-level tests. If nothing does, that gap should be written down rather than left unnoticed.

The file header currently says the file covers "answers before a macro ends". That phrase has to go, and "giving up" should join the list of misbehaving clients, since AClientThatGaveUpWaitingWhileTheProgramWasBusyHasNothingRun stays. The neighbouring tests stay unchanged and should keep passing as they are: the advise limit, which answers "ERROR too many advising clients", and the gave-up client.